The metered cost bounds fail in three cases that real inputs can reach.

First, a query that names an unknown field, run against an index with many fields, goes over the parse heap allowance. The error message lists all of the index's fields, and nothing in the allowance accounts for that list.

Second, building documents with many one-letter fields under the "ar" language goes over the build step allowance.

Third, staging a large document again goes over the update heap allowance.

Each allowance should cover what these operations really use, so the bounds hold for any index and language. The documented worst cases should also be brought up to date.

Today the parse heap allowance has one priced term, `kParseBytesPerQueryByte` times `query_bytes`, above `kParseBytesFloor`. That fits the clauses, terms and tokens that parsing builds. It misses the error for an unknown field, which quotes every field name of the index. That message grows with the index's field table, not with the query. A short query against an index of 1,024 fields can therefore build a string far larger than the query bytes pay for. Raising the per-query-byte price would not help, because the cost does not scale with the query at all. So I want a second term priced per byte of the field list.

`count_search_steps` already has the index, so it can sum that length from `index.field_table().names()`. For each name I count its size plus four: two quotes, a comma and a space. That slightly over-counts the last entry, which is harmless. By my reckoning the peak is about 2.9 bytes per list byte, since the string grows by doubling and is then copied into the message. A price of 4 gives headroom. I will add `field_list_bytes` to `SearchSteps` and a new allowance term labelled "bytes of the field list". I also need to check that whatever reports allowance terms prints the new one properly.

For builds, the worst case per document field so far was 123 steps: an empty field, a thousand fields, under "zh". A single-letter field under "ar" costs much more, about 800 steps together with its bytes. Its token passes through the normalizer and the stemmer. An Arabic letter is probably two UTF-8 bytes, so the old budget was 160 plus 2 × 256, which falls short. Doubling `kBuildStepsPerDocumentField` to 320 gives about 832, which covers it. I could add a per-language term instead. But the cost tracks the field and its token, and one per-field price stays simple. I will keep `kBuildStepsPerTextByte` as it is.

For updates, the heap allowance charges `kUpdateBytesPerLiveByte` per live staged byte, at 3. The worst case on record was 1.5. When a document of 160 KB is staged again, the old text and the new one are alive together for a moment, and that comes to about 3.1 per live byte. That is just over 3. I will raise the price to 4 and change the comment from "three times" to "four times". I will also record the new worst case beside the old one. The store's rule of dropping replaced records once they are as many as the live ones stays the same.

Other places may assume these constants. Tests or documents that quote the old values need a look, and so do any expected-allowance figures that now shift. Raising all three prices only loosens the bounds, so checks that passed before still pass. Tests that assert a specific allowance value will need new numbers.

Tests should pin down each of the three cases directly. The first parses a query with an unknown field against an index of 1,024 fields. It should check that `parse_peak_bytes` stays within `parse_heap().allowed()` and that `field_list_bytes` matches the names' sizes plus four each. The second builds documents with many single-letter fields under "ar" and checks the build step bound. The third stages a 160 KB document twice and checks the update heap bound. An index with no fields should give a `field_list_bytes` of zero and leave the parse allowance unchanged.